The code style is inconsistent. Some files put opening braces on their own line. Some keep long statements past the column limit. The test fixture header has one-line accessor bodies and an include that is out of alphabetical order. The whole tree should be brought into one uniform formatting so that diffs stay clean and reviews can focus on real changes.

In the fixture header, QTemporaryDir is included after array instead of sitting with the other Qt headers in sorted order. The accessors methodId, sopId, tipId and balanceId each put EnsureMasterData() and the return on a single line. Other files show the same drift: function and constructor braces on their own line, and long argument lists wrapped by hand. This is a purely mechanical cleanup, so the rule set should be applied across the project. Hand-editing each spot would only let the drift come back.

No behavior should change. The accessors must still call EnsureMasterData before returning their cached member, and wrapped calls such as AddBalanceService must keep the same arguments in the same order. Reordering includes could in principle expose a missing dependency, so the whole project still needs a clean build. The existing tests should pass unchanged, and no new test is needed.